On Windows, waking the stream thread so it sends a queued control datagram is slow and uneven. Today the wake-up is a byte sent over a loopback UDP socket, and that byte passes through the network stack, where a firewall may inspect it. Under Wine every socket call is a round trip to its server, so a wake-up typically costs about 0.6 ms and sometimes up to 48 ms. Control traffic and replies should get through with a delay close to that of a plain event signal. Data must never be lost, and wake-ups must still never be missed.

Right now SocketWaker on Windows is a nonblocking UDP socket bound to 127.0.0.1. wake() calls getsockname and then sendto, sending one byte to itself. waitReadable puts the stream socket and the waker socket into a single WSAPoll call. When the waker is readable it calls drain(), which reads the waker socket until it is empty, and it gives Readable priority over Woken. The comment says this design was chosen because WSAPoll only waits on sockets, and because WSAEventSelect would cancel the WSAAsyncSelect that Qt's socket notifiers rely on.

The cost comes from that design. Each wake-up means getsockname, sendto, the poll itself, and then several recv calls to drain. Under Wine each of these is a server round trip, and the datagram passes through the loopback stack. A manual-reset-free event with SetEvent is one cheap call. WaitForMultipleObjects can wait on it next to another event, but not next to a socket. So the stream socket also has to signal an event, and that means WSAEventSelect with FD_READ. The objection in the comment is about Qt's notifiers. Qt only selects from an event loop running on the socket's thread. The stream thread never runs one, and it reads and writes the descriptor directly. Even so, the tie can be broken, so I treat a wait that times out as a reason to tie the socket again on the next call by setting m_watched to -1. I'm choosing this over keeping WSAPoll and only changing the waker, because WSAPoll cannot wait on an event at all.

There are edge cases. Both events are auto-reset, so the wait that sees an event consumes it. Winsock's FD_READ is edge-like: it signals again only after a read that leaves data behind, or when a new datagram arrives after the queue was emptied. So after Readable the caller must read until nothing is left, and the header comment has to say this. The wake event goes first in the handle array. If it wins, I poll the socket event with a zero timeout so that Readable still wins when both are set and the wake-up is still consumed. If the waker is not valid, I fall back to a single-socket WSAPoll. If it is valid, the first wait ties the socket when m_watched differs from it. I also add a public watch() so that a new socket that reuses an old descriptor can be tied explicitly. The destructor must not touch the watched descriptor, because it may already belong to another socket. Closing the socket ends the tie anyway. drain() becomes empty on Windows, and on Linux watch() does nothing.

Other code has to change with it. The device's receive loop has to read the raw descriptor until it is empty, not stop after a batch, which is why it moves away from QUdpSocket reads to descriptor I/O with a buffer sized for the largest datagram. run() calls m_waker.watch(descriptor) after binding. The spin guard on "readable but read nothing" should tolerate one such pass, because Windows can announce a datagram once more after a read that left it behind. The header's description of the waker also needs updating. The header's field comment should describe m_handle as the eventfd or the wake-up event, and it needs new m_socketEvent and m_watched fields.

For tests, I want a wake() from another thread to return Woken promptly, and a wake() before the wait to be remembered. A datagram already waiting when the socket is first watched must give Readable at once. With both a wake-up and data pending, the result must be Readable and the next wait must not report Woken again. After Readable followed by a full drain, a fresh datagram must still signal. A wait with nothing pending must time out within its bound and then still see data on the next call.

Timings should be measured under Wine, to confirm the wake-up is now near the cost of an event signal. That is something to check, not an assumption.